Several sources no longer match the project's automatic formatter style. Some lines run past the column limit, and some tables and trailing comments are laid out by hand. Running the formatter over them produces changes, which adds noise to every later change and to review. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

In this file, the body of Run16To16 passes its masking lambda to StretchRows on one long line that runs past the formatter's column limit. The kFastPaths table is written one entry per line, but the formatter packs short braced initializers into columns. In the related files the same kind of drift shows up: single-line switch cases, over-long expressions, hand-aligned trailing comments, and a header included apart from the sorted include block. I will not patch these by eye. I will take the formatter's output verbatim, because a hand-made near-match would just be rewritten on the next formatting run.

Since this is purely whitespace, I have to make sure nothing semantic moves. The lambda still masks with keep, and the kFastPaths entries keep their order: 24->16 (5-6-5), 32->16 (5-6-5), 16->16, 8->16, 24->24, 24->32, 32->32. Order matters because the selection probably takes the first entry whose predicate matches. No new tests are needed. The existing stretch and metafile tests should pass unchanged, and running the formatter again over these files should produce no further edits.